The 4x4 GL matrix class only exposes raw doubles. Callers that want a view matrix's camera position, its right, up and viewing directions, or want to map a point through the matrix have to index elements by hand in column-major order, and that is easy to get wrong. The matrix should offer these as 3D points, so camera and debug-drawing code, as well as the new look-at tests, can use them directly.

Today the matrix stores doubles in GL order, where element 4c + r holds row r of column c. The only helpers for the translation are translationX/Y/Z, translationElements and clearTranslation. To get the camera basis out of a modelview, I have to read the rows: elements 0, 4, 8 for right; 1, 5, 9 for up; and 2, 6, 10 negated for the viewing direction, because the view looks down -Z. The translation sits in 12 to 14. A transform of (x, y, z, 1) uses those columns plus the translation and does no perspective divide. Since VylPoint3F is float, the header must include it, and every accessor casts each double down. For transformPoint I do the arithmetic in double and cast only the results, so precision holds up under a large translation.

I'm adding member functions instead of leaving callers to work from translationElements, because the row-versus-column indexing is exactly where mistakes happen. A test should use a matrix whose rows are distinct, such as (1,2,3), (4,5,6), (7,8,9) with translation (10,11,12). It should check each accessor, including the sign on forward, check one transformed point, and check that clearTranslation leaves translation() at zero. The look-at tests can then use transformPoint to confirm the target lands on the negative Z axis.